When the main window opens, it only gets its initial size. Its position is left to the platform, so it can land in a corner or partly behind a panel instead of in a sensible spot. It should open centred in the usable area of the primary screen, and it must still work when no screen is reported, as in headless test runs. While this file is being touched, the project's C++ sources and tests should also be brought to one consistent clang-format style. That way the behaviour fix is not buried in a later formatting pass.

Right now the TForm1 constructor sets the title and calls resize(kInitialWidth, kInitialHeight), and that is all it does about window geometry. It never calls move. Where the top-level window appears is therefore up to Qt and the window manager. Some setups cascade the window, some put it at the origin, and some put it under a taskbar. The existing form test already pins the size at 673 by 491, so whatever I add must leave the size untouched and only settle the position.

I want to centre the window on QGuiApplication::primaryScreen(), using availableGeometry() rather than geometry(). Available geometry leaves out docks and taskbars, so the window is centred in the space the user can actually see. The steps are short. I build a rectangle of size() at the origin, call moveCenter with the centre of the available area, and then move() to its top-left. I do this right after resize, while the size is already known and before any layout work, so the window is in place before show() is called.

There are other ways to do this. One is QStyle::alignedRect with setGeometry, which works but touches the size as well as the position. Another is deferring to showEvent, which would reposition the window on every show. Choosing the screen under the cursor is also possible, but the primary screen is a predictable choice at startup and the window has no parent to centre on. One limit I accept: before the first show the frame decorations are not known, so the centring is based on the client size and may be off by the frame thickness. For a start position that is close enough.

Two edge cases matter. First, primaryScreen() can return null on platforms with no screens, and offscreen test runs may behave this way. I guard the whole block with that check, so the window just falls back to the platform's placement instead of crashing. Second, if the available area is smaller than the window, the computed top-left goes negative and part of the window ends up off-screen. I leave that as is, since it is no worse than today. I also need the QScreen include. I should confirm that QGuiApplication is reachable through the existing Qt includes; it probably is via QApplication.

The rest of the work is a clang-format pass over this file and its neighbours, with no change in behaviour. Over-long lines get wrapped, such as the page-caption array, the preview captions, the AddTypePanels calls, the hint strings and the std::find in EnableType2. One-line function bodies like the destructor, ProjectFile, StatusText, ShowStatus and BitBtn1Click get expanded. In the test files, access specifiers get indented, the QTextEdit include moves into sorted order, and long initialiser lists get realigned; in the settings defaults, comment columns get realigned. Apart from the include move, every one of these edits only changes whitespace or line breaks, so no string or value shifts. I want it all in one pass so later diffs stay clean.

For tests, the existing checks on title, size, tab captions and hint text in the status bar should keep passing unchanged, and that confirms the reformatting did nothing. A new check could show the form and compare its geometry centre with the primary screen's available-geometry centre, with a small tolerance for frame size. It should be skipped when primaryScreen() is null or when the platform ignores client-side positioning.